The users file's lock, ".Custom.rui.lock", sits in the program folder and ends in ".lock", just like a project's lock file, which may lie in the same folder. The two kinds can be mistaken for each other. The users file's lock should get a name that cannot collide with a project's lock.

Today `lockUsersFile` builds the lock path inline, as the parent folder plus "." plus the file name plus ".lock". It passes that path to `FileLock::take`. A project's lock file probably follows a similar "….lock" pattern, and it can live in the same folder as "Custom.rui". Anything that recognises, lists or clears project locks by that ending could then catch the users lock. I want to end the users lock in ".lck" instead. I also want to move the path rule into a function declared in the header, `usersLockPath`. Changing only the string inside `lockUsersFile` would also work, but then tests, and any code that must skip this file, would have to repeat the rule. The header comment and the comment above `lockUsersFile` need the new name. Where no lock can be had, the file is still used as before.

One edge case needs care. A copy of the program still using the old name would lock a different file while running alongside a new one. Their writes would not exclude each other during that overlap, and I should keep that in mind. A test should check three things. First, `usersLockPath` on ".../Custom.rui" gives ".../.Custom.rui.lck" in the same folder. Second, it differs from the lock path of a project in that folder. Third, taking the users lock while it is held is refused.